The scan screen's floating service view and the terminal grid both take services as a raw string dictionary from the facade and fish out "model" and "sn" by key, each with its own copy of a lookup helper. The floating view also pulls in the whole grid controller just to borrow its icon-name rule. Scan UI code should work with one typed description of a service and one shared rule for choosing a model's icon, so the two views cannot drift apart and neither depends on the other.

Right now `ServiceMovingView` stores a `facade::ServiceDictionary` and uses a file-local `valueOf` that returns an empty string when a key is missing. The grid controller has an identical `valueOf` of its own. For the icon, the moving view calls `enabledIconName` from the grid controller. That function lowercases the model, builds "icon_<model>_enabled", asks `loadImageNamed` whether the image exists, and falls back to "icon_t420_enabled". So a widget that only draws one tile depends on the grid's header, and the key strings "model" and "sn" are spelled out in several places.

I'm switching both views to the typed service record from the scan logic header, which exposes `model`, `sn`, `serviceName` and the rest as fields. I'm also replacing `enabledIconName` with the shared icon-name helper, taking its enabled name and passing `libraryImageExists` as the existence check. That lets the moving view drop both the grid include and its `valueOf`. I'm not moving `enabledIconName` into some common file, because the icon rule belongs with the rest of the scan logic and can be tested there without any UI.

Other places have to follow. The moving view's header, the grid's constructor and data accessor, the delegate's `onScanMoreTerminalSucc` signature, and the grid tests all need updating. Code that still needs the facade's dictionary form can convert with `toDictionary`. The grid tests check that "T310" maps to its own icon and that unknown models such as "Z9-unknown" and path-like ones such as "../T310" fall back. Those checks move to the shared helper's tests. A view test should confirm the moving view shows the model's enabled icon and that `iconViewSerial` is built from `sn`, including an empty serial.